The hash map has no single set of rules for what an entry owns and when. Whether a key is copied or referenced, where value bytes live, what happens when a copied value is set to null, how the null key's entry is made, and how a composite key is built for a lookup versus an add all need settling once. Without that, the chained and open tables and the add, lookup and remove paths can disagree, leak records or free the wrong block. The wanted outcome is one consistent storage behaviour, with clean failure when memory is refused.

Right now this part of the namespace has the low-level pieces: `storeValue` writes a value into an entry by value mode, and nearby there are `takeRecord`, `giveBackRecord`, pool allocation, `prepareReferenceKey`, `buildCompositeKey` and `KeyBuffer`. What it lacks is the layer that decides, per entry, which of these to call. I want that layer defined once here so the table code above it stops making those decisions itself.

The first rules are simple predicates. Keys are copied only when flag 0x80 is set, the key mode is not composite, and the table is chained; the open table always keeps the caller's pointer. Values are plain pointers when the value mode is pointer, or when the value size is 0. For composite (mode-0) keys the value bytes sit right after the key bytes in the same record, so the value storage is fixed and has to come from the key's record.

The central piece is the rule for assigning a value, and its awkward case is a copied value that is null. I don't want to keep a record alive for nothing. So an entry that owns its own value record gives it back and sets the value to null, then takes a fresh record the next time a real value arrives. Fixed storage, meaning the mode-0 record or the null key's trailing block, is never given back. Accumulate mode has to zero a double the first time storage is attached. If a record is refused, I return 0x803fc002 and leave the entry exactly as it was.

Making an entry outside any bucket follows from that rule. I set the hash, size and key, copy the key if required, and then assign the value. If the value step fails, I free the key copy so nothing is left held. The release path has to mirror this:
- For a mode-0 entry, give back the key's record.
- Otherwise, give back the value record if values are not pointers.
- In both cases, free the key copy under the copy rule.

A separate undo for a just-made entry gives back everything except the mode-0 record, because the add path still owns that record. The null key gets a zeroed block holding the entry plus the value storage, made on first use.

For keys, I want lookups and adds to share preparation while differing on mode 0. A lookup builds the composite key in a temporary buffer: a refused buffer and an oversized key each map to a result the caller supplies. An add builds the key directly in a record from the supply, and that record becomes the entry's record if the add keeps it. An oversized mode-0 key on add is ignored and returns OK, which matches the comment's stated contract. The callers probably need to be reworked to go through these helpers; that still needs checking across the table code. The small helper that appends a `RetiredBlock` to a lazily created list also belongs here, for whoever retires old bucket arrays.

Tests should pin down the following:
- Flag 0x80 copies keys on the chained table but not on the open one.
- Setting a copied value to null and back leaks no record and works again.
- A refused record leaves the existing entry unchanged and returns 0x803fc002.
- Accumulate starts from zero.
- The null key reuses its block across adds.
- An oversized composite key is silently skipped on add, and on lookup returns the caller-supplied invalid result.